The AVX2 path has no way to clamp a vector lane by lane that matches std::clamp exactly, including NaN and signed-zero lanes. A vectorized clamp should produce bit-for-bit the same floats as the scalar reference, so that byte-exact comparison tests hold and failures are easy to locate.

I need a lane-wise clamp between two vector bounds that gives exactly what std::clamp(v, lo, hi) gives. The obvious choice is min_ps of max_ps, but those intrinsics have their own rules for a NaN operand and for comparing +0 with -0. That can return a bound, or the other zero, where std::clamp would return v unchanged. The existing clampTo helper covers a different case, a zero lower bound with a mask, so it does not help here. I will build the clamp from two ordered less-than compares and blendv: take lo where v < lo, then hi where hi < v. An ordered compare is false for NaN, so a NaN passes through, and -0 < +0 is false, so either zero is kept. That mirrors std::clamp's order of tests.

A test should compare the results byte for byte against the scalar std::clamp, with NaN, ±0 and in-range values included. The sameBytes helper currently reports the differing byte index. Since the buffers hold floats, it reads better if it reports the float index, byte / 4.